When a stopped league write is recovered, a journal may name only some of the league's files, for example one of three. The program never writes such a journal, so finishing it would put round-3 files next to round-2 files. Recovery should then change nothing: every file and its ".nieuw" copy and the journal stay as they are, and one message names the journal and says nothing was restored.

QubicaLeagueBestanden::Herstellen looks at a journal such as 07TORL.JNL. The journal holds a "speelronde" line, one line per file pair (the ".nieuw" name, a tab, then the target name) and an "einde" line. Herstellen either finishes the round it describes or clears it away. I still need to check what it does when the journal is complete but lists only part of the group. Probably it renames just the listed pairs. For a group of 07BMLNUP.FIL, 07BMMEMS.FIL and 07TORL.KDV, that would leave one file from round 3 and two from round 2. That mix is worse than either whole round. Cleaning up is wrong too, because it would throw away ".nieuw" files that no journal of ours explains.

So Herstellen compares the journal's pairs with the full group and refuses when any file is missing. It returns the native-separator path of the journal, followed by ": het journaal noemt niet alle bestanden van de groep; er is niets hersteld". The test sets up all three files with "ronde 2" and their ".nieuw" copies with "ronde 3", plus a journal that names only 07BMLNUP.FIL. It then checks three things: the returned text exactly, that the folder still holds exactly seven files, and that every original and every ".nieuw" keeps its contents. The journal is still there, so a person can look at it later.